The event queue pairs every mutex lock with a hand-written unlock, and it creates and deletes its per-event job by hand. Any new early return or error path can leave a mutex held or a job leaked. There is also no way to notice when a handler runs while the dispatching thread still holds a queue lock, and handlers call back into the session, which takes its own locks. I want the queue's locking and job ownership to release themselves on every path, with no change in behaviour. Validation builds should also flag any event handed to its handler while a lock is held.

Today each method in EventQueue calls LockMutex on the threads manager and later calls UnlockMutex on the same handle. Push, Stop and DispatcherMain ignore the result of LockMutex. TakeFront, GetQueued and WaitForPush fold a failed lock into their early return. DispatcherMain in ThreadPerEvent mode news an EventJob and bumps runningThreads_. If CreateThread fails, it dispatches the event inline, deletes the job and decrements the count. EventThreadMain deletes the job after dispatch. All of this is correct now, but only because every exit is written out by hand.

I'll switch the queue to the scoped mutex guard from the network lock header, which the session files are adopting too. In TakeFront, GetQueued and WaitForPush, the old "did the lock succeed" test becomes guard.Held(), so a failed lock still returns false, returns 0, or skips the wait. Push keeps its order: it decides acceptance and pumpWaiting_ under the guard, calls guard.Unlock() early, and only then signals pushed_. That way the pump wakes without the mutex held, as before. In Stop I give each critical section its own braced scope. WaitCondition inside the guard is fine, because the condition wait releases and retakes the mutex itself and the guard still owns it when the scope closes. The final block in DispatcherMain signals threadCondition_ under the lock just as it does now, with the unlock moved to the end of the function.

For the job I'll use a unique_ptr. The dispatcher holds it until CreateThread succeeds, then calls release(), so the new thread owns the raw pointer. EventThreadMain wraps the argument straight away and calls reset() right after dispatch. The job is still freed before threadMutex_ is taken, which keeps the old order. One change on the failure path: the job now lives until the end of the enclosing block instead of being deleted right after the inline dispatch. That is harmless, since the inline dispatch uses the local event, not job->event.

The new check goes in Dispatch. Under ENGINE_VALIDATE_ENABLED it asserts that the calling thread holds no guarded locks. This probably depends on the guards keeping a per-thread count, which is one more reason to move every lock in this path onto guards, since a raw LockMutex would not be counted. So the inline fallback dispatch in DispatcherMain must sit outside any guard, and it does, because the runningThreads_ increment finishes in its own scope first. The check is only as good as the coverage, so the session's Acquire, ReleaseUse, send and receive paths should move to guards too. I still need to confirm that nothing reaches Dispatch through DispatchRemaining or Pump while a queue mutex is held.

Edge cases I want to keep. TakeFront still reads queued_ before locking as a cheap fast path. In TakeFront and GetQueued a null mutex_ still returns before any guard is built, because the guard dereferences threads_ and would otherwise lock a null handle. Stop still returns at once when there is no dispatcher, after setting stopped_.

Tests should pin down the following. A push after Stop is refused. TakeFront and GetQueued report correctly as events come and go. In ThreadPerEvent mode with thread creation forced to fail, the event is still dispatched inline and runningThreads_ returns to zero, so Stop does not hang. In a validation build, calling Dispatch while holding a guarded lock trips the assertion, and the normal pump and dispatcher paths never trip it. A leak-checking run over the thread-per-event path should show every job freed.